The render tool opens its media and picks the requested series in two places: the normal image path and the MPR path. Each copy locates the media (a DICOMDIR, or a folder without one that gets scanned), opens or scans it, and checks the series index. Each prints its own error messages. The two copies have already drifted apart in small ways, such as how the series is indexed. Any future fix to media lookup or error reporting would have to be made twice. Both paths should open media and choose a series in one shared way, with the same messages and the same exit behaviour.

Today `main` does the whole sequence inline. It calls `LocateMedia` on `options.strMedia` to get a folder and a reason, then `OpenOrScanMedia` into a local `CMedia`. It builds the series list with `AllSeries` and rejects `options.nSeries` when it is not below the list size. On failure it prints one of three messages to stderr and returns 1. `RenderMpr` repeats the same lines, with a different name for the reason string and an explicit `size_t` index. The duplication is the problem. Nothing is broken, but the two copies must be kept in step by hand.

I'll pull the sequence into one function beside `AllSeries`. It takes the media path, the series index and a `CMedia` supplied by the caller, and returns a `CSeriesEntry*`, or nullptr once it has printed the error. The caller owns the `CMedia` because the series entries live inside it and must stay valid after the function returns. For the same reason I return a pointer rather than a `bool` plus an out-parameter. It keeps each call site to a null check and `return 1`. The messages stay word for word as they are, so the output on failure does not change. The bounds check stays the same too: only `>= size` is rejected, exactly as before.

One dependency moves. `main` also uses the same `series` vector later, to check `options.nRefSeries` and `options.nRefImage` for the reference image. That vector will no longer exist in `main`, so I'll call `AllSeries(media)` again inside that branch. This relies on `AllSeries` returning the same order for the same media, which it probably does since nothing changes the media in between. In `RenderMpr`, the `MediaLookup.h` include is only needed for the lookup calls, so it can go. That file still needs a declaration of the new function that it can see, and I need to check where that lives.

Tests should pin down the unchanged behaviour on both paths. A missing media path should give the "cannot open media … : reason" message. A series index equal to the number of series should give "no series" and exit code 1. A valid index should render the same series as before, and a valid reference series and image should still be accepted.